Water can be picked as a fluid, but nothing behind it works yet. Its operations table is empty, so there is no range checking, saturation, pressure, property or transport calculation. I want water to behave like the other fluids: validate T and P against the IAPWS-IF97 limits, report saturation pressure and both phase densities below the critical point, and return the full thermodynamic property set. It should also give dielectric constant, viscosity, thermal conductivity, thermal diffusivity, ion product and refractive index. Water is a core working fluid, so this gap blocks routine use.

Right now `WaterOperations()` returns a default-constructed `FluidOperations{}`. Every callback the calculator relies on for water is therefore unset: melting pressure, temperature and state checks, saturation, pressure, properties, region lookup and the B23 boundary. I need to fill all eight slots, in the order the struct expects. Most of the work goes into file-local helpers. `Region` and `BoundaryB23Pressure` are passed straight through and probably live alongside the equation-of-state code.

For properties I'll treat IAPWS-IF97 as two families. Regions 1, 2 and 5 are Gibbs functions in reduced pressure and temperature. They differ only in reducing constants and in which function supplies the second virial term, so one routine takes a function pointer plus x, y and the virial sum, and fills all 14 values. Region 3 is a Helmholtz function in reduced density. It needs its own routine, with cp and the sound speed built from `2*pd + pdd`. Its awkward part is fugacity, because region 3 has no ideal-gas reference. I'll bridge it: take the region-2 value at the B23 pressure for the same temperature, and find the region-3 density at that pressure with a bounded neighbourhood search (`kMaxBoundaryDensitySteps`, stopping when the relative step drops below 1e-6). Both families also return dp/dT and drho/dp in the IAPS-1985 reduced units (T* = 647.226 K, p* = 22.115 MPa, rho* = 317.763 kg/m3 converted to mol/m3). The thermal-conductivity enhancement needs those.

Saturation is split at 623.15 K. Below it, I'll start from the saturation-pressure equation and step-halve P until the region-1 and region-2 dimensionless Gibbs functions agree to 1e-6 relative. The densities then come from each region's pressure derivative. From 623.15 K up to about 647.084 K I'll use an equal-area construction on the region-3 isotherm. Each pass finds vapour and liquid densities by step halving from fixed starting densities (0.704 and 1.393 times rhoc), then updates P from the Helmholtz difference, and repeats until the relative change is under 1e-6 or the pass limit is hit. Above that cutoff the fixed search windows no longer bracket a loop, so the result is "N/A". At or above Tc the result is "over Tc". Unconverged attempts also report "N/A". I compare through tau = 1/T so that boundary temperatures given exactly fall on the intended side. I'll expose both saturation solvers rather than keeping them private, so they can be tested directly.

Checks: T must be within 273.15–2273.15 K, and a NaN falls into the low branch because the comparison is negated. P must be non-negative and at most 100 MPa, and at most 10 MPa above 1073.15 K. Melting pressure simply reports "Not treat.". `Pressure` returns the region-3 compressibility when it is called with pi == 0 and the state lands in region 3. Otherwise it returns 0 if a density was supplied, or the Gibbs compressibility for the region. If drho/dp comes out negative, as inside the spinodal, conductivity and diffusivity are shown as "N/A" instead of producing nonsense.

Other pieces have to exist as well. The declarations for the two saturation functions, `WaterSaturationState` and `kMaxBoundaryDensitySteps` belong in the water model header. The region functions and `SaturationPressureEquation` go in the EOS header, and the transport and optical functions in the transport header. The `calc` globals (R, M, Tc, rhoc, rhored, T, rho, inputVar, satu*) must be set before any of these are called, and I still need to check that the caller does that.

Tests should cover several things. Saturation pressure and densities should match published IF97 values at a few temperatures below and above 623.15 K, and the region-3 solver should converge within its pass limit. Both boundary strings should appear on the correct side of Tc and of the cutoff. Single-phase properties should match IF97 verification points in regions 1, 2, 3 and 5. The range-check messages should be exact at their limits.